When a transfer to the controller times out, the failure is always reported as "the controller did not answer in time". That message is wrong when the controller did answer, by erasing and taking records, but the whole write did not finish within the time limit. In that case the controller now holds only part of the pattern, and the user is not told so. The report should tell these two cases apart. For a slow controller it should name the time limit, say how many of the 400 records the controller acknowledged, and warn that only part of the pattern was written.

Today `TransferProtocol::timeout()` always interrupts with `TransferCause::NoReply`, and `transferFailureText` turns that into the single "no reply in time" sentence. The protocol keeps no record of whether the controller ever sent a letter during this transfer, or of how far the write got. So a controller that is absent and one that is merely slow look the same. A partly written controller goes unmentioned.

I want a separate cause, `TimeLimit`, chosen at time-out when the controller has sent at least one of its letters "e", "s" or "w" during the running transfer. Stray CRs or other bytes must not count as an answer. For the count of acknowledged records, I rely on what the protocol already sees. In the Write stage the "w" plus CR acknowledges everything sent since the step count, so `RecordIndex` at that moment is the count. The count only means something if the step count was acknowledged in this transfer. A `RecordIndex` carried over from an earlier transfer says nothing of this one, so I guard on `m_stepCountAcknowledged`. An "e" resets the count to zero, because erasing throws away what was written. `start()` resets both new members.

The failure text needs the acknowledged count and the limit in milliseconds. The limit belongs to the caller, not the protocol, so I pass a small facts struct defaulted to empty. That keeps existing calls compiling. A public `recordsAcknowledged()` accessor lets callers such as the command-line writer fill in that struct. The writer's per-port result probably needs an acknowledged field next to its records-sent count. Whatever formats the window's tool tip still needs a look to pass the limit through.

Tests should pin down that a time-out with no answer, including one after stray bytes, stays `NoReply`. A time-out after "e" and CR should give `TimeLimit` with zero records. A time-out after three full "w" and CR acknowledgements, with a fourth "w" still waiting for its CR, should report three. A count carried over from a transfer cut off earlier must not be credited. The existing endings row for a time-out while running becomes `TimeLimit`, since that transfer had answered.